The command-line user and the benchmark user of the app both run without windows, yet each repeats the same set of "refuse this dialog" answers and its own save-path field. Every new dialog has to be stubbed twice. Windowless users should share one set of default answers.

Today `CommandLineInteraction` and `BenchInteraction` each derive straight from `Interaction` and spell out the same answers. `EditDriver`, `EditStandardTrip` and `EditGroup` return false. `ChooseLogbookFile` and `ConvertLegacyLogbook` return nothing. `ChooseSaveFile` returns a `savePath` member, and an empty value means cancel. The command line also refuses `EnterTrip` and `AskCurrentLocation`. The bench keeps its own versions of those, with `tripsLeft` and an odometer reset to 0. I could give `Interaction` itself default bodies, but then the real dialog implementation could silently miss a method. So I am putting the defaults in an intermediate `WindowlessInteraction` class and leaving `Interaction` untouched.

That class probably has to own `savePath` and keep the current `ChooseSaveFile` meaning: return the stored path, or nothing for cancel. The code that sets `savePath` on either object then still compiles. Each subclass keeps only what differs: `Show`, `AskPassword`, and the bench's trip and location answers. Any other windowless subclasses or callers still need a look. A test should check the refusals, that a set save path is echoed back, that an empty one cancels, and that the bench's overrides still win.